Decoding a message costs three heap allocations for every variable binding: one for the binding record, one for its name and one for its value. For an agent that decodes every request it receives, this makes decoding allocation-heavy. I'd like a decoded binding to cost a single allocation, with the name and value stored alongside the record. Freeing a message, and renaming a binding or giving it a new value, must work the same way for decoded and built bindings. Running out of memory must still fail decoding cleanly at every allocation.

Today `msg_decode` allocates a zeroed `VarBinding` and links it into the list before anything about the binding has been read. It then calls `binding_decode`, allocates and copies the name, and hands the binding to `decode_value`. For numbers, strings and identifiers, `decode_value` allocates a third block and fills it. This ordering is the reason it takes three blocks. When the record is created, neither the name length nor the value size is known, so each piece gets its own allocation.

The remedy is to read everything first and allocate afterwards. `binding_decode` already puts the name in a stack array. So I'll turn the value step into a pure reader that records sizes and allocates nothing. It reports how many octets the value block needs and holds the decoded number, counter words or sub-identifiers in a small stack union. For octet strings it keeps a pointer to the content inside the datagram instead of copying. Once the reader returns, a single `snmp_alloc_zeroed` of record, name bytes and value bytes is enough. The name goes right after the record, and the value goes after the name. `sizeof(VarBinding)` must be a multiple of `uint32_t` alignment, and I'll assert that. Because the name is a whole number of `uint32_t`, the value that follows it is aligned too. I considered the alternative of an arena per message, but it would change ownership for every builder. A single block per binding keeps `msg_free`'s walk intact.

The existing behaviours have to survive unchanged. A number past its reader's limits still reads as 0, and the rest of the message still counts. So I'll record `past_limits` and skip the copy, leaving the zeroed block as it is. Strings keep one extra zero octet so they read as terminated text, and I'll copy only the content length. Counter64 and the 4-octet types set `value_length` to the block size, as they do now. Identifiers set it to the byte count, and strings keep the content length. NULL and the exception types get no value block: `value` stays null and `value_length` stays whatever `binding_decode` gave. An identifier longer than `kMaxOidLength` still fails with -1, and it now fails before anything is allocated. So a bad binding no longer leaves a half-built record on the list.

Ownership is the harder part. `msg_free` releases `name.ids` and `value` separately, which would be an invalid release once they live inside the record. So `VarBinding` gains `name_in_record` and `value_in_record`, which the decoder sets and `msg_free` checks. The service code that swaps values and names currently calls `snmp_release` on them directly, so it must go through helpers that respect the flags. Those are `binding_clear_value` and `binding_set_name`. `binding_set_int32` and `binding_set_octets` then mark the new block as separately owned. Any other place that releases a binding's name or value probably needs the same look. The header's ownership comment should also mention the shared block.

While I'm on allocation cost, I'll make two smaller changes. `encode_answer` resizes the output to `kMaxDatagram` up front, which zeroes the whole buffer for every answer, so I'll encode into a stack buffer and assign once. The GET handlers can also reserve their object vectors from the binding count.

For tests, the out-of-memory test currently fails every allocation from 1 through 12 for four bindings. It should now expect failure for allocations 1 through 4 and success when the fifth fails, which proves the decoder makes no other allocation. A second test should rename a binding and replace its value for both a decoded and a built binding, then free the message. Under AddressSanitizer that test catches any release of a name or value that lives inside its record.